The size estimate overcounts frames when a video's sound runs on past its pictures: the container states the longer length, and the estimate counts frames that never arrive. I need a way to write such clips in tests, so this case can be checked against a real conversion.

WriteSceneClip takes a path, size, frame count, scene name and rate. It adds only an H.264 video stream, writes the header, calls WriteVideoAndAudio, then calls Finish. No clip it makes has sound, so none can have sound that outlasts the pictures. I want to add a soundSeconds argument, defaulting to 0 in the header. When it is positive, the writer gets an AAC stream at 44100 Hz with 2 channels before the header. After the pictures, WriteAudioOnly(soundSeconds) carries the sound on to that time. I am probably relying on WriteAudioOnly doing nothing when there is no audio stream or when soundSeconds is 0, so I call it unconditionally; I still need to check that. The header comment should say that the sound goes on to soundSeconds when that is longer than the pictures.

Test setup has to change too. NaturalClip needs to pass soundSeconds through to WriteSceneClip. The new test writes a "pan" clip with 6 s of pictures at 25 fps and 9 s of sound. It asserts three things: the stated duration is over 8.5 s, the estimate counts 150 frames and is not exact, and the estimated bytes are within 10% of a real in-memory conversion.